Every package that arrives, whether from the socket or from a plug-in report, has its header and checksum checked more than once: once where it is framed, again on delivery, and again when its push kind is worked out. One check per package is enough. Callers that hand in a package from outside should still get the full check.

Today ProcessPackage and OnPluginReport call hub::GetPackageInfo and get 1, then call Data_CallBack. Data_CallBack ignores the headResult and info it is given and calls GetPackageInfo again, because a caller's fields are not trusted. Further along, PushKindOf calls GetPushKind, which runs GetPackageInfo a third time before it reads the start line. That makes three header and checksum passes over the same bytes on the hot receive path. I keep Data_CallBack's recheck for outside callers and split out what follows it as Deliver. Deliver takes the info that was already checked, and the two internal framers call it directly with info.Total as the length. In the same way, GetPushKind keeps its own check and hands off to a static StartLinePushKind, and PushKindOf calls that instead, since its package always comes from Deliver.

The rule is that Deliver and StartLinePushKind may only be called after GetPackageInfo has returned 1 for exactly those bytes. I note this next to their declarations. Tests should check that delivery and push kinds come out the same as before, that each received package is checked only once, and that a corrupt package passed to Data_CallBack or GetPushKind is still rejected.